Facet counting for a search is set up by hand inside facetsOf: it re-runs the query with a batch of overridden options and tallies records page by page. The facet summary line and headings are also built locally in the line formatter. Other places that want the same facets, worded the same way, cannot share this logic. Facet counting and wording should be reusable, with output unchanged.

Today facetsOf takes SearchOptions by value so that it can overwrite it. It forces record-number order, from 1, a limit of kExactFacetRecords, no count-only, no partials. It feeds each page record to a FacetCounter through onPageRecord, runs runQuery, and then adds result.total minus result.pageSize as uncounted. All of that is how a search's facets get counted. It does not belong to this caller, and anyone else who needs facets would have to copy it. I want to move it into a shared countResultFacets(databases, root, options, counter). facetsOf then only builds the counter and formats the result, and it can take options by const reference. I'm dropping "record-number order" from the comment because the order now lives in the helper.

In the same spirit, facetLines stops building its own "Faccette dei …" summary and its headingOf helper. It uses shared facetSummary and facetTitle instead, appending the colon itself. The helpers must return the old text without the colon, so output stays byte-identical. A test should pin the exact and approximate summary lines, the T1 heading with and without a label, and the uncounted total when results exceed kExactFacetRecords.